The self-signed TLS certificate made for the server is meant to be valid from one day before now until 364 days after, a span of exactly 365 days. Today its start and end times come from two separate readings of the clock. If the second ticks over between them, the span comes out a second longer than intended. Anyone checking the certificate's validity window, such as a test comparing the peer's not-before and not-after times, cannot rely on it. Both ends should be fixed from the same moment, so the span is always exact.

In `make_identity`, `X509_gmtime_adj` sets `notBefore` to `-kDay` and `notAfter` to `364 * kDay`. Each call reads the current time on its own, so the two fields are offsets from two possibly different instants. Usually they agree. When the clock crosses a second boundary between the calls, `notAfter` lands one second later relative to `notBefore`. The certificate then lasts 365 days and a second, and `TlsEngine::peer()`, which reports both times through `seconds_of`, exposes that drift.

The fix is to take `std::time(nullptr)` once and set both fields from that value. OpenSSL's `X509_time_adj_ex` fits well here: it takes a day offset, a second offset and a pointer to the base time. I can pass -1 day for the start and 364 days for the end, with zero extra seconds. That states the intent in days directly. I could keep a seconds constant and use `X509_time_adj`, but with days as a separate argument, `kDay` is no longer used anywhere and can go. A short comment should say why both ends share one reading, so nobody later "simplifies" it back to two clock calls.

Nothing else about the certificate changes: serial, subject name, alternative names and signing stay as they are. While I am in this file, I will also rewrap two overlong lines to the project's column limit. One is the `made` expression; the other is the `X509_NAME_get_text_by_NID` condition in `peer()`. An assertion in the TLS tests that runs too long gets the same treatment. That is formatting only, with no change in behaviour.

A test should pin down the exact span. After a handshake, `peer().not_after - peer().not_before` should equal 365 days in seconds, compared with equality rather than a tolerance. It could also check that `not_before` lies roughly a day before the current time. Because the old bug only shows when a second boundary falls between two calls, a single run would rarely have caught it. That is why the assertion should be strict equality: it documents the guarantee rather than relying on luck.